On X11 the main window's class (WM_CLASS) is "quorvane", "Quorvane", but the desktop entry does not say so. Window managers and docks that match windows to launchers by class therefore may not link the running window to its entry. The entry should declare the class, and a test should keep it that way.

The Wayland-side test already checks that the first toplevel is the "start" step with no parent. It does not check the desktop entry. On X11 the window's class comes from the application's name, so the entry needs a StartupWMClass line that matches it. I will assert that in this same test, next to where the main window is checked. I will read the entry from the path the build passes in as QUORVANE_DESKTOP_ENTRY and compare against App::ProductName, not a hard-coded string. That keeps the two from drifting apart. It also means including shell/App.h. The entry file itself gets the StartupWMClass key, and the build probably has to define the path macro for this test; that still needs a look.

The check should split the file into lines and require an exact line "StartupWMClass=" followed by the product name. A substring match could be fooled by a comment or a key with a prefix. A line that is present but spells the case differently should fail.

Separately, the keyboard tests elsewhere can start before the window has the keyboard back. A dialog that still holds the platform focus makes the window count as active early. They now also wait, with QTRY_VERIFY, until isActiveWindow holds.